Only one program may work with the lock from a given program folder at a time, so a second orvo-cli started on the same folder is now refused before it reaches the serial port. The command-line test that checks the "port is in use" message still runs its second program from the same folder, so it no longer reaches the port check it is meant to test. It should again show that a second program sharing the port, but not the folder, is told "COM1 (…) is in use by another program" while the first download runs to its end. The command-line test setup should also be shareable with other command-line test files.

This test file currently defines its whole command-line harness itself. CliRun holds the exit code, standard output and standard error, and has Json() and OneErrorLine() helpers. There is a SplitLines helper. The CliTest fixture installs a test database into a ProgramFolder and maps COM1 to a simulated lock's pty. Its Start runs orvo-cli from the build with "--folder" set to the test's folder and ORVO_PROGRAM_DIR removed from the environment, Finish waits up to 60000 ms, and Cli combines the two. Every program a test starts therefore gets the fixture's single folder.

That is the problem for TheSecondProgramOnThePortIsToldItIsInUse. The test stops the normal simulator, starts a slow one with "--delay 100", waits until the simulator logs "locksim: in", and then runs a second `status` through Cli. With one lock operation allowed per program folder, that second process would be stopped by the folder hold before it tries to open the port. Judging by the period-window test, it would get a "working with the lock from this folder" notice, not the port-in-use error with exit code 5. The test would then fail, or it would end up checking the wrong guard.

I don't want to drop or weaken the port-level check. Two separate installs can still share one serial line, and the folder hold cannot see that case. So I'll give the second program its own ProgramFolder, named `other`, and map its port 1 to the slow simulator's pty. The harness then needs a way to start orvo-cli with an explicit folder, and Start becomes the special case that uses the fixture's own folder. The other folder gets no database installed, only the port mapping. I think `status` gets to the port without a database, but that needs a look. If it doesn't, the second run would fail for a different reason than the one the test expects.

I'll move the fixture, CliRun and SplitLines into a shared header under tests/cli. That lets a separate command-line test cover the folder refusal itself (a second program on the same folder refused before the port) against the same harness, without copying it. Once the fixture lives in that header, this file no longer needs its own QJsonDocument, QJsonObject and QProcess includes. It keeps gtest and the standard headers its remaining helpers use, and the helpers that compare protocol-log bytes stay here. The fixture's defaults stay as they are: the sim arguments "--records 60 --verbose" and the QXData.ini timings.

The comment above the test should say why the second program comes from another folder, so nobody later "simplifies" it back to Cli and quietly tests the folder guard instead.

The test should still pin down the same things. The second run exits with code 5, standard error is exactly one "orvo-cli: " line, and that line contains "COM1 (<pty>) is in use by another program" for the slow simulator's pty path. The first download must also go on to its end. The remaining assertions after the error check are unchanged and still cover that.